The list of a folder's blocks (F8) should be able to write a register of the blocks it shows. Its result must match what F5 writes for the same folder: the same save dialog, starting in the same folder, offering the same formats, producing the same file. When the list is filtered, the register should hold only the rows on screen. Today the register is only reachable through F5, which asks for a folder and scans it all over again. A user who is already looking at the list cannot save what they see.

Right now `ReportDialogs::saveRegister` does everything in one piece. It works out a start folder from the document's path or the window's directory, asks for a folder, and asks for the save path with the register title and the PDF/ODT/CSV/XLSX filters. Then it runs the `RegisterPanel` scan, and its `finished` handler picks CSV or a report model and writes the file. The block list panel already holds a `BlockRegister` for its folder. So the missing piece is a way in that skips asking for a folder and skips scanning, and goes straight to the save dialog and the writer.

I'll split `saveRegister` into `askRegisterPath(folder)` and `writeRegisterFile(path, reg)`, and add `writeRegister(reg, folder)` that chains the two. Both routes then share the dialog title, the filters, `RegisterNameCheck`, the CSV-or-report choice, the failure report and the `registerWritten` signal. Copying that code into the panel layer would let the two drift apart, and the test should catch exactly that kind of drift. The start-folder logic goes into `DocumentFolder`, because `openPlantList` needs the same answer for where the list opens.

Beyond this, `WindowPanels` gets an F8 menu entry, a `plantPanel()` accessor on `Tgorbesil`, and new hooks: `openBlock`, `directory` and `writeRegister`. `PlantPanel` needs a register button, a filter field and a `registerRequested` signal that carries the register of the visible rows. The path of the filtered register through the panel's model still needs a look. A cancelled save dialog should simply do nothing. Unlike F5, this route doesn't check `viewFree`, because there's no scan panel to show.

The test writes the register through F5 first, then opens F8 and waits for the register button to become enabled. It saves once unfiltered and once after typing "b.zmt" into the filter. For each save it checks the dialog title and that the dialog starts in the test folder. It expects three `registerWritten` signals and no reports. The unfiltered F8 CSV must be identical to the F5 file. The filtered one must have exactly two lines, a header and a single row starting "1,b.zmt,", which shows the row is renumbered from one.